Frames that are heavy on primitives take longer to draw than they should. The particles' discs, the rows that make up filled line segments and solid lines all pay per-pixel costs they do not need. Ball sensing also reads many single points per ball every frame, and each read resolves the target again. I want these paths made cheaper while every pixel stays exactly as it is now. That covers dashed lines, lines that start off the page, discs cut by the page's edges and the existing no-change detection for translucent filled boxes.

Every span goes through fill_span, which clips the run, notes it as drawn and returns whether a translucent colour changed any pixel. Only filled_box uses that result, to decide whether the box settled without changing anything. Discs pay for change tracking they then throw away. I'll make tracking a compile-time choice on fill_span. filled_box asks for it and everyone else gets a plain blend. ColourRows then needs a blend that reports changes and one that does not. Its definition elsewhere still needs a look to make sure both forms exist and agree on the pixels.

Lines have two avoidable costs. dash_on tests style == 0xFFFF on every pixel. It is cleaner to decide once in bresenham whether the style has gaps and pick a template instance of walk_rows or walk_columns. The solid instance skips the dash test entirely, and dash_on becomes a plain bit lookup. The start of the walk also divides to place a clipped start. When first is 0, the start fraction is just length, so moved is 0 and rest is length. For a zero length, rest was 0 before and length is 0 too. I can therefore start with rest = length and divide only when first > 0. The behaviour is identical, and most lines start on the page.

A solid horizontal plain line is just a span. Filling it with fill_span blends four pixels at a time instead of walking it, and it covers the same pixels in either direction. fill_span already swaps reversed ends and clips to the page. Dashed rows must keep walking, because the dash phase depends on where the walk starts.

In gfx_circle the first row is the widest, and every later pair of rows is narrower. So if x1 >= 0 and x2 < width on that first row, the columns never need clipping again. A small local span helper can then check the row only, note it drawn and blend directly. Otherwise it falls back to fill_span. The risk is an off-by-one at the right edge that would spill into the next row. x2 equal to width - 1 must take the fast path, and x2 equal to width must not.

For reads, gfx_point resolves the target on every call. I'll move the bounds-checked read into an inline gfx_point_of in the header that takes an already resolved page. I'll also add gfx_reading_page so callers resolve once per frame. gfx_point itself becomes a one-line wrapper, so its results stay the same, including 0xFFFFFFFF off the page or with no target. The sensing code would then need to switch to the new pair, which is a separate step.

Tests should pin down several cases. Lines starting one step off each edge must match the reference walk, since they exercise the first > 0 path. Solid rows need checking in varied colours, including translucent and fully transparent, from far off the page and in both directions. Each covered pixel must be blended exactly once, and dashed rows must still match the walk. Discs whose first row ends exactly on the last column or one past it must equal a disc drawn in the middle, shifted and cut, with nothing wrapping into a neighbouring row. The existing settled-box tests should keep covering the tracked path.